When a page is continued (a new task adds content to the page already partly filled), the page number should appear once, with the current number. Today that is only reliable when the last page written is still held in memory. When the content has to come back from the page file, that file already includes the number drawn on it earlier, so the continued page can show the old number under or beside the new one. Continued pages should show exactly one correct page number wherever the earlier content comes from.

Right now RunTask keeps two pictures per page. The content is painted into `picture` without a number and saved as `lastContent_`. A second picture, `page`, then replays that content, DrawPageNumber adds the number, and that second picture is what WritePageFile stores. Continuing replays `lastContent_` when `lastContentPage_ == file`, so the in-memory path never has a number. The fallback, which reads the page back from its file, gets the numbered version, and nothing stops the old number being replayed.

I want one picture that both goes to disk and is kept in memory, and replaying it must never bring its old number back. A continued page should play the previous picture under a clip of the printable area (L, T, PW, PH). The difficulty is the one the old comment points to: a picture's own clips replace the player's. If the number were drawn after the content, any clip the content sets inside the picture would take over and the number would escape my outer clip. So the number has to be drawn first, before any clip inside the picture. That also makes the second picture unnecessary, and `lastContent_` and the file then hold the same thing, so the two paths behave the same. The field's comment in the header needs to lose the "without its number" wording.

Edge cases: I set the clip after the squeeze transform, so it is scaled with the old content, which is what I want. The number is still skipped on page 1 unless NumberOnFirstPage is set, and when PageNumbers is pnNone. Since the clip only works if DrawPageNumber draws outside the printable rectangle, that is probably true but needs a look. A test should force a continued page and check that the output shows only one page number. The grid tests should each get their own scratch folder, named after the test, so that page files from one test do not end up inside another.